Moving through the grid with the arrow keys is slow. Every time the current row changes, the thumbnail's picture is decoded on the spot before the cursor can move again. On large photos each step stalls. The cursor should move at once, and the thumbnail should catch up once its picture is decoded. Rows passed over quickly should not each cost a decode, and a late picture for an earlier row must never show over the row the cursor is on.

Right now Rafraichir_imagette takes the current row's path and, on the window's thread, calls DB_image().Image to decode the file and fill IMG_imagette. Decoding goes through the LibGfl object, which the application owns as a single instance for the whole program. When the thumbnail's decode moves to a worker thread, that one object gets used from two threads. The worker decodes thumbnails while the window may load a full picture, check DLL_LibGfl_charge, or shut the library down through Cloturer_DLL_LibGfl. The object holds plain state (handle_, utilisable_, cloturee_, profondeurRefusee_) and calls into the library with no protection at all.

I'll give LibGfl a mutable mutex and take it in every public entry point except choisirChemins, including the const getters. Charger_image_gfl has to load the library lazily, and it calls Charger_DLL_LibGfl to do that. If both lock the same mutex, that is a self-deadlock. So I'll move the body into a private chargerBibliotheque that runs with the lock already held, and have both callers use it. There is also a race on profondeurRefusee(): between a refused load and the caller asking for the depth, the other thread can overwrite it. So Charger_image_gfl will optionally write the depth into a caller's int under the lock, and chargerImage will use that instead. The getter stays for other callers.

Tests should cover both cases. The thumbnail should still appear or hide correctly once the worker is waited for. Walking quickly across eight rows should decode only a few pictures, not every one. Walking back should end with the first row's picture, with its proportions, not a stale one from another row.